Nothing keeps two copies of the program from running against the same data folder. That happens, for example, when two users or two machines share one folder, and each copy then overwrites the other's scratch and year files. A second copy on the same data folder should refuse to start and say why. A lock left behind by a copy that crashed must not block the next start.

In MdiMain::Form_Load, once the app folder is settled (with the current folder as the last resort when there is nowhere better), nothing checks whether another program is already working in that folder. The project already has a LockFileInstance type, with anotherInstanceRunning() and a fallback path list, and its tests cover how a stale lock is taken over. So I reuse it on a file inside the data folder, found through appFile, rather than write a new mechanism. The lock has to live as long as the main window, so I store it as a std::unique_ptr member. A forward declaration in the header keeps the include out of it. If another instance holds the lock, I show message 111 as critical and return false from Form_Load.

The lock must be taken after setAppFolder, or it would land in the wrong folder. It must also be taken before any scratch or year file is touched. I still need to check that string 111 really says the folder is in use. A test should show that a second Form_Load on the same folder fails while the first still runs. It should also show that a lock left by a dead process does not stop startup.